Some captions in the runes and tarot windows act as links, but they are plain labels. Keyboard users and assistive technology cannot reach or activate them as links. The captions should become real clickable links with the same look and layout as before. Code that handles them must keep working once the caption array can hold something other than a label.

Today HighlightSpread in frmRunesReadingSpread walks lblInfo and holds each entry as a QLabel* before calling platform::setForeColor and setBackColor on it. The link-like captions across the project are moving from QLabel to a clickable widget, as frmMDI's banner and link captions do. Once that happens, lblInfo probably holds QWidget pointers, or a mix of labels and links, and the QLabel* local no longer compiles. The highlight loop only needs the platform colour helpers, and those take a widget. So the local becomes a QWidget*, which avoids a cast or a branch on the element's type. I am adding the platform/Controls.h include for those helpers and for the link type the header may now name.

The colours stay the same: blue foreground for the highlighted spread, black for the others, and a white background on every entry. The existing test that checks Back and Fore per entry should read the entries as QWidget* and still pass. It pins down that a link paints with the same colours a label did.